Several Russian texts that the bench shows never reach the translation catalogue. They include the info-exchange status bit names, the message-state and OFD error descriptions, the OFD log headings, the page-group captions, and the field and count captions in the table and print-buffer pages. They sit in arrays or pass through small helpers as plain string pointers, so extraction never sees them and English users get Russian. Every translatable text should be marked where it is written. The compiler should also refuse any helper that expects one and gets an ordinary string, so a missed text cannot slip back in.

Today GetRes takes a bare const char * and looks it up in the gettext catalogue. The extractor only finds literals that appear directly as a GetRes argument. In this file many texts do not. The bit names in AddInfoExchangeStatus, the tables in MessageStateToStr and OFDErrorToStr, and the strings handed to AddHeading are plain literals stored in const char * arrays or passed through a const char * parameter. The three service states are picked into a const char * and only later fed to GetRes. None of these is a GetRes call at the point where the literal is written, so they are probably missing from the catalogue and stay Russian in English mode. The same pattern appears in NameValue, CountLine and the page-group caption table.

The root cause is that a resource text and any other string have the same type. I want a distinct type for resource texts, TResText, produced by a marker N_("...") that the extractor is told about. GetRes, AddHeading, NameValue and CountLine then take TResText. Once that is done, passing an unmarked const char * into one of these helpers no longer compiles, so the compiler enforces the marking. The bare GetRes("...") calls in this file still compile unchanged, which suggests TResText can be built directly from a literal. I need to check that this conversion does not also accept arbitrary char pointers; otherwise the check loses its point. I keep the tables constexpr, so TResText has to be a literal type. Its Msgid() returns the original text for GetRes and for tests.

I prefer this to an alternative the code half-suggests. I could add a comment or keyword-list entry so the extractor scans the arrays, or rewrite every use into a direct GetRes("...") call. The first stays fragile: nothing would stop the next array from being forgotten. The second does not work for tables indexed at run time.

The conditional expressions need care. In MessageStateToStr and OFDErrorToStr the fallback literal currently sits inside GetRes(cond ? texts[i] : "…"). The two branches would now be a TResText and a literal, and mixing them in one conditional is awkward. Placing GetRes on each branch gives a QString on both sides and makes each fallback a plain GetRes literal the extractor sees. I do the same for the service state, so state becomes a QString built from three direct GetRes calls. The bounds checks themselves stay as they are: value from 0 up to the table size, and code from 1 up to the table size, indexing code - 1.

Elsewhere, TPageGroup's caption becomes a TResText. The old Translated flag gives way to a separate TGroupName for untranslated names such as "Kasvel", which the list still shows as written. The page header then needs the gettext header. The fixture tables in the tests switch to N_ and read Msgid() wherever they compare against Russian text.

Tests should pin down the following. The group list in Russian shows the original captions, and "Kasvel" appears unchanged. Under English mode the first caption reads "Status" while "Kasvel" stays as it is. Switching to English mode inside a test must not leak into later tests, which is why a scoped English mode beats calling InitTranslation twice by hand. It would also help to check that an out-of-range message state or error code still yields the "unknown" text.